The comment store currently reads and resolves comments through global project state, so it only ever serves "the open project". Comment reading, including the report reader, should work against a particular project instance passed in explicitly. This is part of moving away from process-wide project globals.

Right now the header declares the free functions ReadResultComment(int) and ReadProjectComment(). The ResultCommentReader constructor takes no arguments. All of them pull CommentStoreFile from globals, and all but ReadProjectComment also pull ArchiveFile and ResultCommentKey, so nothing can name which project's comments it wants. CommentEditor and UndoHistory are also being given a Project reference. The comment readers need the same treatment, or they stay tied to the globals.

I'm making the two reads member functions of Project, since they only read that project's own fields. I'm removing the free declarations here and forward-declaring Project instead of including its header. ResultCommentReader takes a const Project& and stores it. It reads the comment file once in the constructor and resolves keys through project_.ResultCommentKey(project_.ArchiveFile, ...). The project must outlive the reader. Every call site of the old free functions and of the default reader constructor has to change, probably including the report code. The tests should check that comments written by CommentEditor read back through project_.ReadResultComment, and that the modified flag lands on project_.ProjectHeader.